In the trunk-groups dialog, a screen reader announces the grid's checkboxes with no name and gives the group-name fields no label. Each checkbox should say which trunk group and which city line it links, and each name field should be tied to its row title, so the dialog can be used without sight.

In TWiazkiForm, the constructor builds a grid with one row per trunk group g. Each row has eight bare QCheckBoxes, CB1 to CB64 by the formula 8*g+i+1. At the end of the row sits a QLineEdit whose default text is "Wiazka N". The checkboxes carry no text, and their meaning comes only from where they sit in the grid, so assistive tools read out "checkbox, unchecked". The row's title label is not linked to the name field either. Other dialogs in this sweep solve the same problem with accessible names and label buddies.

Giving the checkboxes visible text would clutter the compact grid. Instead I set an accessible name of "Wiązka %1, LM%2" from g+1 and i+1. The name uses the fixed group number, not the user-editable group name, so it stays stable as the name field changes. For the name field, I set it as the buddy of the row's title, which also gives Qt the label relation. A test should check, for example, that CB1 reads "Wiązka 1, LM1", that CB9 reads "Wiązka 2, LM1", and that each title's buddy is its row's W entry.